In the record window, the names a screen reader reads for controls without a caption of their own (the list boxes, fields, icon buttons and the three pane separators), and the description of the separators, are French strings written directly in the window code. The program's rule is that every text a user reads or hears comes from the French text catalogue, and these bypass it. They should come from the catalogue, with exactly the same wording, so that every text is kept in one place and the tests that find controls by these names keep passing.

Today `SepLabel`'s constructor sets its accessible description from a `QStringLiteral` that tells the user to drag the separator up or down to change the panes' heights. The `kNomsAccessibles` table pairs each object name, from "StaticTextSepA" to "BevButtFiAfWM", with a French literal. The comment above the table says these names are read by screen readers and are also what the real program's tests use to find controls. So they are user-facing text that lives outside the catalogue, which the catalogue header says is the source of every text the user reads. The turnover window's table is being moved to the catalogue in the same way, so I want both windows to work alike.

For the description, the fix is simple: `setAccessibleDescription` gets the catalogue accessor's result in place of the literal. For the table I have a choice. I could call the accessors while the table is built and store `QString`s. That would run code during static initialization, and those values would be fixed before the program chooses a language. I could also keep string keys and look them up at run time, but then a misspelt key would only fail when the program runs. I would rather store the address of each accessor, for example `&Localisation::AccFiche_ListboxEts`. The compiler checks every name, the table holds only constant pointers with no construction at start-up, and the text is fetched when the name is applied to its widget. The turnover window's table is `constexpr` and stores pointers the same way. Mine is plain `const`, which is fine.

To make this work, `Ui::ControlName` has to hold a function pointer where it now holds a `const char *`. Probably the helper that walks the table and sets each widget's accessible name needs to change too. It has to call through the pointer, and it must pass the language argument itself: the default `{}` on the accessor's declaration does not apply to a call through a pointer. That helper and its other callers still need a look so every table moves over together and nothing still passes a literal. The file also needs the `Localisation` header, if it does not already include it.

The catalogue needs one entry per control, named after the window and the object name, plus one for the separator description. The wording of each entry has to match the old literal character for character, including the capital É in "Établissements" and "Éditer un rapport", the apostrophes in "Identifiant d'accès", "Code d'accès" and "Chiffre d'affaires", and "Fenêtre principale". The header comment should also say that accessible names come from the catalogue, and mention the rule in the coding-style notes.

Some things stay as they are. The help tag that screen readers would otherwise read, the pane height, is still overridden by the description, and the separator's no-interaction flag and mouse handling do not change. The accessors allocate nothing and may be called from any thread, so fetching the text later costs nothing that matters.

A test should check that each control listed in the record window has the same accessible name as before, found by its object name. It should also check that a separator's accessible description equals the catalogue text and is not empty. Comparing against the known French strings, and not only against the accessor's own output, catches a wording slip made while copying the texts into the catalogue. Since the existing tests already look up controls by these names, running them is a good check too.